The test peer always wraps a client's transaction in one SQLite transaction, held until R-Commit. It should be able to apply autocommit itself, the way a server does when its QV_INFO 8196 has bit 8: while the client's SQL_AUTOCOMMIT is on, each statement commits by itself, or is undone by itself when it fails. Then the driver's handling of such servers can be tested, and tested against servers that leave autocommit to the driver.

Today beginTransaction always runs BEGIN on the session's SQLite connection. Everything up to R-Commit is therefore one transaction, even when the driver has handed autocommit to the server. The Session needs to know three things: whether the peer applies autocommit (set at connect from options.info), the client's mode as its last "SET_INFO SQL_AUTOCOMMIT" gave it, and whether a transaction is between R-BeginTransaction and its end. The autocommit flag starts off, so a client that never sets the mode still gets whole transactions. A single helper that combines the first two keeps the begin and commit paths consistent. I am adding it as an inline next to Session rather than repeating the condition in each place.

When the peer commits, BEGIN is skipped. Commit succeeds without running COMMIT if the session's statements commit by themselves and SQLite has nothing open. Rollback clears the transaction flag. Switching the mode in the middle of a transaction needs care. Turning it off inside an open client transaction has to start a SQLite BEGIN, and turning it on commits whatever is open, as ODBC requires. The default for 8196 changes to 11. Existing tests that assume the driver commits should then pass "--info 8196=3". The query test should run against both kinds of server in turn, which pins down that nothing the driver learned about the first server carries over to the second.